Three parsers (the default-applications settings writer, the desktop-entry Icon reader and the language INI parser) each carry a private copy of a whitespace-trimming routine, and the copies disagree. One strips space, tab and carriage return from both ends. One strips carriage return only from the end. One also strips newline. So the same line can be trimmed differently depending on which parser reads it. I want a single shared trimming behaviour used by all of them, so that CRLF files, tabs and stray blanks are handled the same way everywhere, and future fixes land in one place.

Today each of these files defines its own `Trim` in an anonymous namespace, and the definitions differ. The settings one treats space, tab and '\r' as blank at both ends. The desktop-entry one strips only space and tab from the front, and space, tab and '\r' from the back. The language one adds '\n' to that set at both ends. None of this is deliberate as far as I can tell; it is drift from copying. It means a leading '\r' survives in the desktop-entry reader but not elsewhere, and a reviewer has to check three bodies to know what "trim" means.

I'd rather not pick one of the existing copies and promote it as-is, or paper over the differences with per-file tweaks. I'll add a small core header with one function, `core::TrimBlanks`, and replace every local `Trim` call with it: group-header detection, `ParseEntry`, the `DefaultValue` list splitting, the blank-line checks in `WithDefaultApplication`, the desktop-entry line, key and value trimming, and the INI line, section-name, key and value trimming. The name says "blanks" on purpose, so it reads as a fixed character set rather than locale-aware whitespace. The local definitions then go away entirely. Otherwise an unqualified `Trim` would still be around to be picked up by mistake.

The character set has to cover at least space, tab and '\r' at both ends, or one of these call sites loses behaviour it has now. Every caller already splits on '\n' before trimming, and the `DefaultValue` items come from within a single line, so including '\n' as well should make no observable difference to them. I still need to confirm `SplitLines` in the settings file really cuts on '\n' only. The one visible behaviour change is in the desktop-entry reader. A line that starts with '\r' will now be trimmed at the front, which is the sensible outcome. Other callers elsewhere in the project that have their own private trims probably deserve the same treatment, and I should search for them.

Edge cases to keep in mind are an empty view and an all-blank view. Both must come back empty so that checks like `!core::TrimBlanks(line).empty()` stay correct. The routine should also return a subview of the input rather than a copy. The INI code copies into `std::string` only where it needs to, and the settings code stores views in `KeyValue`, so lifetime depends on that.

Tests should pin down the helper directly: empty input, all blanks, mixed leading and trailing space, tab and '\r', and interior blanks left untouched. At the parser level, I want a CRLF desktop file whose `Icon=` value comes out without '\r'. I also want a CRLF INI file and a CRLF mimeapps-style file where the `[Default Applications]` header is still recognised and the existing defaults are rewritten as before.